The command gates decide from values the settings cache held when it was last filled: the operation mode, the requestor, the engine's process number and the current mode. Another process may have written the agent's pages since then. So a gate can allow or refuse on stale values, and different gates in one command can see different states. Every gate should decide from one fresh read of the request. A failed read should refuse with the read's own message. When a running installation engine blocks a command, the message should name that process, say when it started, and tell the user how to go on.

Today the gate helpers each reach into `CKVRInterface` for their own piece. `operationModeAllows` reads `SETTINGS_OPERATION_MODE` through `getString`. The `AdministratorUnlessSelfUpdate` case in `alsoAllows` compares the cached `ORVTOOLS_OPERATION_REQUESTOR`. `installationEngine` takes `enginePid()` from the cache when `ORVTOOLS_ORVMAVO_PID` is a member. `modeChangeAllows` compares the cached `ORVTOOLS_MODE` before it ever calls `readRequest`. The stage executor already reads request state once, yet it still passes the interface on to these helpers, so its state check and its mode and engine checks come from different sources. Once the synchronisation works inside a caller's hold and no longer refreshes the cache itself, these cached reads are the weak point.

My plan is to have the helpers take the facts and not the interface. `operationModeAllows` takes the request-state facts and compares their `operationMode`. `engineAllows`, `installationEngine`, `runningInstallationEngine` and `installationInProgress` take `RequestFacts` and use `request.enginePid`. The administrator case calls `readRequest` and visits it: a read gives the requestor comparison, and a failed read calls `tellUnread` and refuses. I could instead re-initialise the namespaces before each gate, as the set executor's `readAfresh` used to do, but that reads the pages once per gate and can still mix states. One read passed down keeps each decision consistent. `RequestFacts` probably extends the request-state facts, since the stage executor hands one to `operationModeAllows`. I still need to check that.

The engine message is the second need. In `engineAllows` I keep the engine number found in the `NotRunning` branch. If it is above zero, I append a full stop and an advice text after the refusal. The text names the process, gives its start time from `CGlobal::processStartSeconds` in ISO form when that call succeeds, and says to wait for it to end or kill it and then run the command again. In the `Running` branch the engine number stays zero, so the plain message is unchanged there. I put the advice in its own function, `runningEngineAdvice`, so that other refusals can use the same wording later.

There are edge cases. Earlier, `installationEngine` treated a missing PID member as 0. Now the reader must give `enginePid` as 0 when the member is absent, and I need to confirm that it does. `modeChangeAllows` now reads the request before the same-mode shortcut. An unread request therefore refuses even when the mode would not change, where before it passed. That is more careful and I accept it, but it is a real change in behaviour. When `selfUpdateFirst` is set, the administrator case still returns true without any read.

Every caller of these helpers has to change along with them. The stage executor moves from `readRequestState` to `readRequest` and passes the facts on. Callers of `installationInProgress` drop the settings argument. Any other command that uses `operationModeAllows` or `engineAllows` needs the same treatment, and I still need to search the project for them.

Tests should pin down several things. A mode that changed on the controller after the cache was filled must steer `operationModeAllows` and `modeChangeAllows`. An unread request must refuse the administrator gate and the mode-change gate, with the unread message shown. A requestor other than administrator must give the row's refusal. A running engine number must produce a refusal that contains the process number, the kill advice and, when the start is known, the start time. When no engine number is known, the message must stay without any advice.